The main window state class does too much. It directly owns the category bar, the software tab's twin buttons and tabs, and the pager strip, along with all the code that builds them and handles their clicks. I want that whole strip of category and pager controls to be its own presentation panel, like the picture grid and latest uploads already are. That keeps the window class smaller and lets the bar be reasoned about on its own.

Right now MainWindowState holds CategoryButtons, SoftCategoryButtons, SoftCategoryTabs with its revision counter, SoftCategoryTabIndex and PagerStrip as plain members. It also implements BuildCategoryBar, BuildPager, AddStripButton, BtnPageClick and ShowCurrentCategoryLook itself. The other panels are already separate objects that the window builds around the catalogue. So I'll move this state and behaviour into a category bar panel that is constructed from the catalogue. The one thing the pager needs back from the window is a way to show a page in the picture grid. I'll pass that in as a callback to a new ShowPage(int page) on the window. That's better than handing the panel the whole window or the picture grid, because it keeps the dependency narrow. BtnCateClick stays on the window because it also drives reloads and the zone grid.

The start-up steps now call through categoryBar. Tests and the benchmark have to reach the strips through accessors such as categoryBar.CategoryButtons(), SoftCategoryButtons(), SoftCategoryTabs() and PagerStrip(), and page clicks go through categoryBar.BtnPageClick. In this file, the start-up test should still see button 0 both red and down. The abandoned start-up test should still see zero category buttons, which pins down that the close stops start-up before the bar is built.